The desktop-opener tests build their own private scratch folder: they make a temporary directory, put it alone on PATH, write fake programs into it, wait for a detached program's output file, and clean up afterwards. Other platform tests now need exactly the same kind of folder, and copying this scaffolding into each of them would invite drift and subtle cleanup bugs. The opener tests should use one shared scratch-folder helper, and every case that passes today should keep passing with the same meaning: one unchanged argument, and a non-executable opener still detected.

Right now `OpenerTest` does everything itself. `SetUp` creates a `tw-opener-XXXXXX` folder with `mkdtemp`, saves the old PATH, and puts the folder alone on PATH. `TearDown` restores PATH and removes the folder. `writeOpener` writes `xdg-open` and sets its permissions to `owner_all`, or to `owner_read` when it should not be executable. `waitForRecord` polls for the `record` file up to 500 times, 10 ms apart, because the opener runs detached. Almost none of this is specific to the opener. Other tests that need fake programs beside or on PATH would copy it, and that is what I want to avoid.

I'll move the general parts into a shared fixture, `tw::test::ScratchFolderTest`, in a header next to the other platform tests. `OpenerTest` then only calls the base `SetUp` and narrows PATH to `m_dir`. `writeOpener` becomes a thin wrapper over `writeProgram("xdg-open", text, executable)`, and the recording script builds its paths with `path("record")` and `path("record.part")`. The parameterised test waits with `waitForFile("record")`. I'm keeping `OpenerTest` as a layer rather than folding it away, because "PATH is only this folder" is a choice made for the opener tests. It isn't necessarily what every user of the shared fixture wants.

Some things depend on the shared fixture and still need checking there. `OpenerTest` no longer has a `TearDown`, so the base has to save PATH in its `SetUp` and put it back afterwards. Otherwise one test's narrowed PATH leaks into the next. The base also has to remove the folder. `writeProgram` must keep the exact split between owner-all and owner-read so the non-executable opener case still means something. `waitForFile` needs a bounded polling wait like the old one, since the opener is still detached. `path()` has to return a `std::string` so the script text concatenates the same way. The script still writes to a `.part` file and renames it, so a reader never sees a half-written record.

For testing, the existing cases are the check. Every `OpenerAddressTest` parameter should still read back exactly "1\n" followed by the address. The other opener cases should keep their outcomes. Beyond that, I should confirm that PATH is back to its old value after a test and that the scratch folder is gone.